The starting-list print tests prepare their data by writing straight into the crew, course and group tables. Edits made that way are now meant to count as user changes, and user changes mark the course or the timetable as needing recalculation. The fixtures are not user edits, though. If they trip that flag, these tests stop checking what they are named for: the course-position check, the manual list ignoring the course, and which fields get printed. The tests should keep preparing data as already-calculated state and keep asserting exactly what they assert today.

These tests write fixture rows with the plain setter on the table objects. The constructor fills a row of `c.vitr` (CisEt, Skp, CisVed, CasStSkp). Individual tests overwrite `c.trat` positions and `c.jm` starting numbers and the Dvoji flag. The shared helpers used to clear "course changed" by setting `c.settings.GZmTr[route - 1] = false` directly. The project is moving that bookkeeping onto the competition object, through `clearStale` and `isStale` with `Stale::Course` and `Stale::Timetable`. Once the plain setter stands for an edit the user made, it probably marks things stale. Every fixture write would then look like a change made after calculation.

That matters in this file. ACourseThatIsThereMustPassItsCheck copies row 0's Latit and Long onto row 1 and expects exactly one dialog containing "lie at one position". If that write marked the course stale, `automatic()` would probably stop at the "calculate again" path, which the neighbouring test about a missing course exercises. The position check would then never run. ManualListNeverReadsTheCourse writes PorStN values after the automatic list and requires that no message appears at all. PrintFieldsOfCrewsWithAnAirspeedOnly sets Dvoji and the reserve crew's starting number before `automatic()`, and that call must still succeed.

I could call `clearStale` after each mutation instead. That would scatter stale handling through test bodies that have nothing to do with it. It would also make it harder to tell whether the code under test clears the flag itself. A setter that writes a value as already-computed state, `setComputed`, says what the fixtures actually mean. So I switch every fixture write here to it: the constructor, the two trat position writes, the jm PorStN writes and the Dvoji and reserve writes. The shared helpers in the other test files get the same switch. The helper that used to poke `GZmTr` gets an explicit `clearStale(Stale::Course, route)` instead. The starting-list test that checked `GZmCasy[0]` now asks `isStale(Stale::Timetable, 1)`.

No assertion in this file changes. The tests should still pin down that a course with a repeated position fails with that one message. They should pin down that the manual list produces no messages even when the course would fail its check. And they should pin down that crews without an airspeed are left out of the print, all without staleness getting in the way.